The printed profile and the drawings each recompute the starting roller direction from the arm length, arm angle, AnglePO1A and pivot position, using their own quadrant helper. Instead they should use the direction the calculation already stores with point 0, so all drawings agree with the computed profile.

Right now ImprimeProfil, DessinAngulaire and DessinConjuguees each rebuild the roller centre from cos/sin of AnglePO1A plus the point's arm angle times the arm length, minus PivotX/PivotY. They then pass that vector to DirectionQuadrant, which is a hand-rolled atan2 over [-pi/2, 3pi/2). That duplicates geometry the calculation already does, and it uses M_PI where the project uses Etat.Pi. The point profile already carries DirectionGalet, DirectionGaletGuide and DirectionGaletSuiveur. So I am replacing DirectionQuadrant with a small accessor that takes a PointProfil member pointer and reads it from PointsProfil[0]. It returns 0 when no points have been computed.

With this, callers pick the field they need, guide or follower for the conjugate cams, and pass a member pointer rather than repeating the arithmetic. The remaining M_PI uses in those drawings also switch to Etat.Pi. The tests must now fill PointsProfil[0] the way the calculation would, using the DirectionGalet geometry function. Then RotationDepart and the quadrant cases still pin the same angles, -Pi/2 straight up and ±Pi straight left.